The early check on the statistics JSON path does not judge the target the way the final write does. It follows the user's links with its own copy of the rules and treats anything that is not a link as an existing file. So a folder or a FIFO given as the output passes the check, and the run fails only at the end. The check should refuse exactly what the write refuses and say plainly why. Failure messages for file operations also show only an error number. They should add the reason in words.

In this file, `FileReplacement::Begin` follows the path through `ResolveTarget`, which sits in the anonymous namespace. It walks at most 8 links with `lstat`/`readlink`. It refuses a link whose owner `MayFollowLink` rejects, and it refuses anything at the end that is not a regular file: EISDIR for a folder, EINVAL for other kinds. A missing name is no error. The statistics code has its own `ResolveTarget` that repeats the walk. It differs where it counts: on reaching a non-link it sets `found = true` whatever the kind. A folder or FIFO given for the JSON output therefore gets through the up-front check, and only `ReplaceFileContents` turns it down after the work is done.

I don't want to add a file-type test to the second copy. Two hand-kept copies drifted once and will drift again. Instead I make the walk in this file public under a name that says what it does, `FollowOwnLinks`, and declare it in the header. The header comment spells out the contract: which codes mean what, that a name that is not there is fine, and that on EACCES `target` is left at the refused link. That last point holds already, because `target` is only advanced after `MayFollowLink` passes. The caller can then name the link in its message. `Begin` calls the new name and behaves the same. The only other edit here is the comment about "settings", which now says "a file", since it no longer serves only settings.

The statistics side becomes a switch over the returned code. EACCES, ELOOP, ENOTDIR, EISDIR and EINVAL each get their own wording, and anything else falls back to "cannot be looked up". ENOTDIR keeps its old message, because a failing `lstat` returns `LastIoError()`. After a clean walk, `found` comes from one more `lstat` of the resolved target, so a dangling link of the user's own counts as not found. Alongside this, messages that printed `Message()` alone probably show only the number. They switch to a shared `FailureText` helper that adds the reason words, and that needs to reach every such call site.

Tests should give the JSON output a folder, a FIFO, a loop of links, another user's link (the message must name that link), a dangling own link, and a missing file. Each should be refused or accepted before the search runs, matching what the write does. The I/O messages should now carry the reason text.